Printing a long report, or many copies of one, gives no sign of progress, and nothing can stop it once it starts. Users want to see how far printing has got and be able to cancel partway. A cancelled job should produce no output, not a partial document.

Right now PrintReportPages paints every line, page break and sketch for each copy and then calls EndDocument. It never checks back with the caller. PrintReportCopies makes things worse: it starts a fresh document for every copy, so a large copy count means that many separate jobs. I'll give PrintReportPages a progress callback. It takes the sheet just begun and the total sheet count, where the total is copies times (pages plus sketches), and pages is counted by a first walk over the form feeds. The callback returns false to stop. Once stopped, the walk keeps going but paints nothing. The function then returns a failure instead of calling EndDocument, so nothing is written.

Copies should go to the spooler as a single job via a copies option on StartDocument. The PDF path and Prtbox both need updating to pass a progress dialog.

The test prints four sheets to a PDF and cancels when told of sheet 2. It should pin three things: the calls seen are exactly (0,4), (1,4) and (2,4), the status is failed, and no PDF file exists.